Choosing a named pipe, socket or device in the file list can freeze the viewer: it tries to read or open the file as if it were ordinary, and that may never finish. Such files should be refused at once with the usual path/file access error (75). Separately, when a file is refused or another view takes over, hidden views can still hold the previous file. Copy or search may then act on text from a different file. Nothing of an earlier file should remain behind the current name.

Today `show` has only one refusal: a file above `maxFileSize`. In that case it empties `Picture2` and `Text1`, gives focus back to the file list and returns. It never asks whether the path is a regular file, so a pipe or device still reaches the loaders. The web browser and the movie player are also left holding whatever they had. `loadRichText` and `loadPlainText` hide `WebBrowser1` without clearing it. `loadWebPage` hides `Text1` but leaves its text, which the text commands can still reach.

I will let the file system report `isRegular` in its status and refuse non-regular files in `show`, alongside the size check. Checking inside `readAll` is needed too, but it is not enough on its own: the browser and the movie player are probably handed the path directly rather than reading through `readAll`, so the check has to happen before any view gets the path. On refusal I empty all four views first and then call `requireRegularFile`. That call throws error 75 for a special file. For an oversized regular file it does nothing, so that file still only shows its size and focus returns to the list. The order matters, because the throw skips everything after it. Hiding the browser is put in one helper that also clears it, and `loadWebPage` empties the text box before hiding it. `ViewModes` needs the same treatment: it should clear a hidden browser and clear the movie instead of only stopping it.

Tests should open a pipe, with a writer ready so that a regression fails instead of hanging, and expect error 75 with every view empty. They should also go from each kind of file, both below and above the maximum, to each other kind, and check that no view keeps the earlier file.